A compiled program whose main simply returns, without calling END, should shut down the same way as one that ends with END: the same release and end output should follow. The start-up test covers only the END path today, so the return-from-main path goes unchecked.

The test runs StartLikeTheProgram twice in a child, once with no font file and once with a "SmalFont.bmp" beside the executable. Both runs finish through EndCommand, so the end sequence is only checked when END is called explicitly. A real program may instead fall off the end of its main. In that case the end probably has to come from an exit handler, and that handler runs after static destructors. That ordering is where a regression could hide, for example a destroyed global still being touched during the release.

I am adding a flag, returnFromMain, set from the loop's fontFile value. When it is set, the child calls std::exit(0) right after FlipFrame instead of EndCommand. That goes down the same atexit path as returning from main, and it is simpler than a separate helper process with its own main. I am tying the flag to the second iteration rather than adding a third run, so the existing expected output for that run should stay valid. That only holds if the runtime really does produce the same end through its exit handler, which needs checking in the runtime code. The test then pins down that both endings print identical release and end output.